When an archive read fails, the error report shows the error line and the routine trace, but not which archive file and record were being read. It also omits the extraction entry that led to the read. Without these, the office cannot find the damaged data. The report should name both whenever they are known.

Today the error handler's ReportText builds "Errore N description" plus the ten trace lines. The trace names routines like LEGGIREC (2-7) but not the file's path or the list entry behind the record number. I'll give the handler two remembered strings, the last read and the current entry, and append "Ultima lettura: …" and "Voce dell'estrazione: …" lines after the trace when they are non-empty. The early return when nothing is traced has to become a plain condition so these lines still get appended. Keeping the state in the handler is simpler than threading context through RuntimeError: the handler already formats the report.

LEGGIREC sets the read once it has the file's slot, before it checks the record length, using a suite path kept at FAIOPEN, or "archivio N" if the path is unknown. The extraction callers set the entry around their LEGGIREC call and clear it afterward, so a stale entry can't leak into a later report. The tests must pin the exact trailing line and also tolerate it in the end-of-program cases.